The cores ledger reads members such as "dev", "path", "test", "loc", "kind" and "run" with the flat string reader, which leaves \uXXXX escapes undecoded. So a record whose text has a \u escape, like a disk path "Disc: /mnt/\u0219", is keyed and echoed differently from the same text written literally, or as a page's JSON.parse would read it. Texts should decode exactly as JSON.parse decodes them: every escape, surrogate pairs as one character, and malformed or lone \u escapes as U+FFFD. That way records that mean the same text land in the same unit.

Today json_get_string decodes only a few escapes. Its header says it does no \n or \u decoding. The ledger uses it for every text member it keys or compares on: dev, loc, path, test, kind and run. A script writer that escapes non-ASCII text as \u0219 therefore produces a unit key that never matches the literal "ș" a person typed, and the echoed "test" comes out as raw escapes. I don't want to change json_get_string itself, since other callers may depend on its narrower behaviour. Instead I'm adding json_get_text beside it. It uses the same value_start lookup, so a member is still found only by its name and never inside another text. It then decodes fully.

For the decoding, \b \f \n \r \t map to their control characters, and any other escaped character stands for itself (\" \\ \/). \uXXXX becomes UTF-8 through a small append_utf8, with hex4_at returning -1 when four hex digits aren't there. A high surrogate followed by \u and a low surrogate combines into one code point. A lone surrogate, or a low surrogate coming first, gives U+FFFD. A \u without four hex digits gives U+FFFD, and the characters after it are kept as plain text, which matches the replacement behaviour described in the header comment. A line torn mid-escape also ends the loop cleanly.

Every json_get_string call in add_incident and add_result switches over, and the ledger header's comment should say texts are decoded as JSON.parse does. Tests should cover BMP escapes, a surrogate pair, all the simple escapes, lone and reversed surrogates, bad hex, a torn line, and a "k" that also appears inside another text. The existing finder cases also gain an escaped quote inside a value and a name ending like the key. The ledger test gets a disk record with \u0219 that must echo "ș".